The retargeting sources and their tests use inconsistent formatting. Constructor initializer lists, short lambdas and long calls and conditionals are laid out differently from file to file. Many lines run far past the width the rest of the code keeps to, and include order varies. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the retargeter, skeleton tree, transform header and retargeter tests brought to one consistent layout that a formatter can reproduce. Behaviour, output strings and test expectations must stay exactly as they are.

In OxRetarget_KZ_UE the copy constructor lists its initializers with trailing commas. It deep-copies src_skeleton and des_skeleton through new OxSkeletonTreeKZ and new OxSkeletonTreeUE when they are non-null. preparePairs defines a small isRotation lambda spread over three lines with the brace on the declaring line. updateDesSkeleton has several long single-line statements: the conditional picks of src_world and parent_world, which fall back to TTransform<double>::Identity, and the final setLocalPoseAt call that composes des_world with the inverse of parent_world. None of this is wrong in behaviour. It simply does not match one mechanical style, and the same drift shows up in OxSkeletonTree, the TTransform header and the retargeter tests.

The need is consistency that a tool can enforce, not hand-tuned layout. So I will apply one set of rules everywhere rather than fix only the worst lines by eye. The rules are: leading-comma initializer lists, short lambda bodies on one line after the parameter list, wrapping of long expressions after the assignment or the opening parenthesis, and sorted includes. Touching only this file would leave the others to churn the first time someone formats them. For that reason the skeleton tree, the TTransform header and the tests move together with it. In TTransform that means joining the template line, expanding the one-line constructors and ToMatrixWithScale, and rewrapping the ToString argument list.

The main risk is changing meaning while moving text, and there are a few places to watch. The ternaries for src_world and parent_world bind a const reference either to the pose returned by worldPoseAt or to Identity. Wrapping them must keep them as a single expression with the same operands. In setLocalPoseAt, the non_plain_locals update is an arithmetic expression that gets split across lines. Its two terms and the minus sign between them must survive intact. The printf format string in ToString must not be split or altered, because only its argument list should reflow. The death-test message "Array index out of bounds: 1 from an array of size 1" has to stay byte-identical.

Include sorting is the one change that is not pure whitespace. In OxSkeletonTree, "../OxTransformMath.h" sorts ahead of "OxKZ_Log.h". That is only harmless if neither header relies on the other having been included first. I still need to check that OxKZ_Log.h does not quietly provide something OxTransformMath.h expects, or the reverse, so that the build does not start depending on order. The same question probably applies in any other file where the formatter reorders includes.

For verification, I will not add new tests, because there is no new behaviour to pin down. The whole existing suite, including RetargeterSetup, RetargeterSolve and the RetargeterSetupDeathTest, should pass unchanged against the reformatted code. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Comparing the files with whitespace ignored should show no differences apart from the moved include line.